The core-resolution helpers that the CGR algorithm uses (building the resolution chain over a core's reification literals, making one oracle call and keeping its model, finding a core's lightest weight, and resolving the disjoint cores from the bounds phase) are defined inside CGR's own header and source, in a namespace named after one technique. Other core-guided algorithms cannot reuse them without depending on CGR. They should live in the shared framework area beside the base classes, with CGR behaving exactly as it does now.

Today the CGR header opens a `maxres` namespace. It holds the `resolve_chain` template, the inline `solved_under` oracle call, the `resolve_disj_cores` template, and a declaration of `core_weight`. The CGR source defines `core_weight` as the minimum of `wghts` over the core, starting from `kMaxLINT`, so an empty core yields that maximum. That source is also the only reason `<algorithm>` is included there. Nothing in these helpers is specific to CGR apart from where they live, and the framework base classes (`ms_basecg`, `ms_model_cost`, and the others) are moving under `algorithms/framework/`. The helpers belong beside them.

I plan to move the whole namespace into a framework header and give it a neutral name, `core_resolution`. The CGR header then just includes that header. In the CGR source I rename the call sites in `solve_loop`, `process_disj_cores` and `process_unsat_core`, and drop the local `core_weight` definition and the `<algorithm>` include. I could keep the `maxres` name as an alias, but nothing else probably uses it, so a clean rename is simpler. The moved `core_weight` definition needs a home in the framework, either inline in the header or in a framework source file. I still need to check which one fits the build.

The include paths of the moved base headers also change across the algorithms. I want behaviour unchanged. `core_weight` must still return the largest value for an empty core. `resolve_chain` must still emit the core clause, three definitions per fresh link, and one soft callback per index below k-1. Tests should pin down that CGR's optimum and call counts stay the same on weighted and multilevel instances, and should check the chain's clause count for k = 2 and k > 2.